When a record is posted while a bound editor still holds text the user typed but has not left, that text is lost, because nothing tells the control to write it to its field first. Posting should capture pending edits. Code should also be able to request this flush directly, and a value that fails to convert should raise an error at that point.

Today post() returns early if the dataset is not editing. Otherwise it fires beforePost and checks required data fields for null. Bound controls apparently write to their field only when the user leaves them. So a value still sitting in the focused editor is invisible to the required-field check and never reaches the record. The flush has to come first in post(), before beforePost, so that handlers and validation see the typed value. I'm making it a public method, updateRecord(), that emits a new updatingRecord signal only while isEditing(). That gives controls one hook, and the same flush can be called on its own. Raising a conversion failure as an exception from the emit point lets post() stop before anything is written.

The signal has to fire even while controls are disabled. The existing disable mechanism probably suppresses the row signals, and a pending edit must still be written. The control side needs a look: each bound widget has to connect to the new signal and write its value only when it actually has a pending edit. A test should type into a bound editor without leaving it, then call post() and check that the field holds the value and that a required-null check passes. It should also check that an unconvertible entry throws from updateRecord(), and that calling it outside edit mode does nothing.